Several dialogs (tariff generation, tariff listings, company maintenance, miscellaneous invoicing) each build their bold, enlarged header label by hand with the same block of font code. We want one shared way to produce that header, so every dialog looks the same and any later styling change is made in one place.

In THGENERATARIFAS the constructor builds its header by creating a QLabel with "Genera Tarifas de Precios" and naming it "Cabecera". It then copies its font, sets it bold, scales the point size by 1.4 and adds the label to the root layout. The same lines are repeated in TLTARIFAS, THEMPRESAS and THVARIOSFACTURACION, with only the text, parent and object name differing. I am moving this into a shared helper in IBObjetos/ui that takes the parent, the text and the object name and returns the styled label. Each dialog can then add the result straight to its layout or keep it in a member such as LCabecera.

The object name has to stay exactly "Cabecera", because stylesheets or lookups may depend on it. The parent also has to stay as it is today: `this` here, and the inner frame in THVARIOSFACTURACION. A test should check that the label keeps its object name, text and bold font, and that its point size is 1.4 times the default. In the same pass, the duplicated Avanza helpers in THARTICULOS become one static BotonAvance member.